Every logged request and reply costs three separate log hand-overs: the opening rule, the text, and the closing rule. Each one takes the log queue's lock, so with many connections open they contend. I want one hand-over per request or reply, with exactly the same log lines as today.

Today the HTTP path calls its local `log` three times around the request body and again around the reply. The TCP path in `AnswerTcpRequest` calls `context.AddLogLine` three times, behind an `if (context.AddLogLine)` check. I'll put a single helper next to `FormatPeerAddress` that takes the context, the rule and the text, joins them, and hands them over once. Both paths then use it, rather than each building its own joined string inline. The helper must keep the check for a missing `AddLogLine`. Whether the HTTP `log` did anything beyond that still needs a look.

The hard part is getting the same lines out. The queue already splits a text with line breaks into several lines. So joining the rule, text and rule with CR LF has to give no extra or missing empty line, whatever the text ends with. The test should compare one joined hand-over against three separate ones. It should cover empty text, bare `<a/>`, text ending in CR LF, CR alone or LF alone, a lone CR LF, blank lines inside, and a text longer than a 64 KiB read block. The pipe-line reader in the tests splits only on LF, so it probably also needs to drop a trailing CR before it.